Sorting the result table by clicking a column header is slow on large result lists and holds more memory than it needs. Every key a sort touches, including the "Name" and "Path" tie-breaks, is read for every stored row, even when the first key already puts almost every row in its place. Raw number cells are also parsed back out of their display texts. Header-click sorts should be much quicker on big lists and give exactly the same row order as today, ascending and descending. Comparing two single rows should keep giving the same answers.

Today `SortKeyCache` builds a whole column of keys the first time any comparison touches that column. Numeric keys become a vector of doubles made by `RawCellNumber`, which tries the C form of each cell text and falls back to the locale parser. Natural keys become a vector of int ranks. Once a tie-break is needed at all, it is read for every row. The cache also leans on `cellText` returning a reference into stored texts. That stops holding once the model keeps sizes and dates as numbers (`sizeRaw`, `dateRaw`) and makes their texts on demand, so reparsing those texts just to sort is wasted work. `reorder` takes a `std::function` less-than over row indexes.

I am replacing the cache with `RowOrder`, built for one sort column and locale, with the sort done in `sortedRows(descending)`. It sorts all rows by the first key, then each run of rows still equal by the next key, and so on. Before each key it reads that key only for the rows in unresolved runs, so tie-breaks cost nothing when no two rows tie. Every key is read as a quint64 whose order is the key's order, so numeric and natural keys compare the same way. Doubles need an order-preserving bit mapping, which is probably why `<cstring>` comes in. Natural keys take a rank in which equal texts such as Smith and smith share one. `compare(row1, row2)` must still work on its own for `FileNameListCompareItems`, outside `sortedRows`, because `m_read` only lives during a sort. The model's `reorder` becomes a list of row positions.

Edge cases are:
- a raw cell set to a text its number would not give back (`keptText`);
- negative numbers and zero;
- an empty model;
- the whole comparison being negated for descending order.

Tests should pin down that `sortedRows` matches sorting all rows with `compare`, in both directions. They should cover case-only name ties, runs that need the "Path" tie-break, and numbers written with a non-dot decimal separator.